Two problems in the design history. First, loading a population saved elsewhere, or an old one whose pole mobility came out as 0 / 0, can bring in criteria that are out of the 0 .. 1 range or not finite. The strip and the sorts only rank 0 .. 1, so those entries show and rank wrongly. Such values should read as the worst score, and the rest should be clamped into range. Second, switching recording on between an append and its roots trips an assertion when the history is still empty. That case should do nothing instead.

Today QOX_HistVar::Load reads each entry's criteria straight from the archive into m_ppCriteria and keeps them as they are. A stored 0 / 0 mobility gives a NaN, and a file from elsewhere may hold anything. The strip and the sorts assume 0 .. 1, so a NaN or an out-of-range value breaks the ordering and the drawing. I will add a small file-local helper that walks the kCriteria slots of one entry. A non-finite value becomes 1.0, the worst. A finite value is clamped with std::clamp to 0 .. 1. I call it per entry, once that entry's values have been read. Mapping NaN to the worst instead of clamping it matters: std::clamp with NaN gives no usable ordering, and treating an unknown score as the best would be wrong. I fix this at load, not in every reader, so the strip and the sorts can keep assuming clean data.

UpdateLast currently asserts m_nCount > 0. With the new search engine, recording can probably be switched on after the append it would update, so an empty history is a normal state, not a bug. I keep the m_pDoc assertion and return early when m_nCount is not positive. A test should call UpdateLast right after Reset and check that m_nCount stays 0. A load test should feed NaN, negative and above-one criteria and expect 1.0, 0.0 and 1.0 back.